When the network drops and later returns, sync takes too long to recover. After a few failures the push channel and the sync engine each back off into long pauses. So once connectivity is back, nothing reconnects and changes made while offline stay unsent until those pauses run out, which can take minutes. When the system reports that the network is reachable again, the push channel should reopen right away and pending changes should reach the server within seconds, not after the backoff ends.

Today recovery depends only on timers. HttpCloud retries its push socket after pushRetryDelay, which can grow toward maximumPushRetryDelay. The SyncEngine also waits out retryDelay, up to maximumRetryDelay, before sending again after a failed round. Both are sensible while the server is unreachable. But once the network is back, neither has any hint to stop waiting, so a user who reconnects can watch a change sit unsent for the full pause. I want a single entry point on the cloud, networkReachable(), that cuts the push pause short and reconnects immediately. The app layer calls it when QNetworkInformation reports a change to Online from some other state. The engine's pending changes then need to go out promptly too. Probably the reconnect or a databaseChanged notice does that, but I still need to check how the engine learns it should stop waiting.

I'm not adding a shorter maximum delay because that would hammer a server that really is down. Reacting to a real reachability signal keeps the backoff for the long outage and skips it when conditions actually change. Under test there is no network backend, so the test calls cloud.networkReachable() directly.

The test should set both pauses to two minutes, far longer than its waits. It first waits until push is connected and the engine is idle. Then it stops the server and adds an item. It waits until a workFinished has reported an error and push has dropped, then restarts the server and calls networkReachable. It should pin that push reconnects within 10 seconds and the pending record zone changes empty within 10 seconds. Finally it should check that the server's zone holds exactly one record with the new item's id.